Opening a password-protected Word document today fails outright: the window shows the "encrypted" refusal and the user has no way to get in. When such a document is opened, the user should be asked for its password. After a wrong one, the question should come again. Cancel should leave the window exactly as it was. Documents without a password, and files that cannot be read at all, should open as before, with no prompt.

Right now openfilenow takes the local name, puts the destination into DestEdit, and calls session_.openfilenow inside a busy cursor. It never supplies a password, so an encrypted file is refused by the importer with its message. The session can now carry a password into ImportOptions and wipe it in FinishOpen, and it offers TConversionSession::CheckPassword. So the window's job is to obtain a working password before the import starts. It must not let the import fail and then retry.

I add AskPasswordFor, which runs before DestEdit is touched, so that Cancel changes nothing. It first checks with an empty password. Anything other than Missing (NotAsked, or Opens) passes straight through. An unreadable file still goes to the import, which explains the problem. Otherwise the method loops. It asks through services_.AskPassword when a test provides one, and otherwise through QInputDialog in password mode. It copies the answer into the std::string and overwrites the QString, then checks again. Wrong or Missing means the local copy is wiped and the prompt changes to say the password was not correct. Any other result returns true. The password then moves into session_.SetPassword just before the import. Checking up front is better than parsing a WrongPassword refusal after a full import: the check decrypts only the header, and no layout or error message gets in the way.

Tests should use the AskPassword hook. Cancel on the first prompt should leave the destination box and the model untouched. A wrong answer followed by the right one should produce two prompts, the second with the "not correct" text, and then import the document. An unencrypted file should not call the hook at all.